When a test page asks the TALIX ZEL polling thread for a single read and waits for it, the wait ends as soon as the unit answers. The thread has not yet had its read delay, so the page gets the thread back early and the unit can be asked something again too soon. The wait should end only once that delay after the read is over.

A single read from PollReadInTurn gives back a ticket, and the page blocks on it through VKPollWait. I think the ticket is probably marked done when the reply is parsed, before the thread's sleep after the read. That sleep is fReadDelay, which comes from the PollDelayTalixx setting, plus about 10 ms. So a page that waits on the ticket and then sends its next request cuts the unit's quiet time short. The same need shows in the write-then-pause paths being added to the poller and in the page tests that measure quiet time on the line. I want the thread to mark the ticket done only after its own sleep. The other way would be for each page to sleep after the wait, but that puts the delay in many callers and blocks the window while they sleep. The thread already owns the delay, so it should also own the moment the ticket is finished.

The test sets PollDelayTalixx to 200 and checks that fReadDelay picks it up. It reads register 70 and waits up to 5000 ms for Done, then notes the time. In the simulator trace, starting from the mark, it finds the function-3 request for address 70 with count 1. It checks that the reply was sent, then asks for at least 210 ms between the reply and Done. Measuring from replyTime keeps the check free of time spent on the line.